The result-cache tests and the snapshot tests each carry their own copy of the same setup: a MemEnv, a database handle, and a reopen helper that opens the database with a hard-coded path and passphrase. These copies can drift apart. I want one shared fixture in the test support code that both suites use, so that opening and reopening the database behaves the same everywhere.

Right now ResultCacheTest derives from ::testing::Test and defines its own SetUp, which calls reopen(4). Its reopen resets db, calls Ormel::open with "/db" and "pw" against its own env, asserts success and stores the handle. SnapshotTest has the same code line for line. The support header already has must_open, try_open and kDbPath, but no fixture. I'll add StoreTest to the support header and implement reopen in the support source. It will use kDbPath and kPassphrase instead of the literals, and its SetUp will call reopen(kDims). The header then needs gtest included, and its notes should say that reopen drops the handle first so the file's lock is free again.

I keep reopen as a protected member and do not fold it into must_open. The tests call reopen with read_only and with dims left unset partway through a test, so the fixture has to own both env and db. Each suite keeps its own helpers, such as put and add. I'll check that kDims is 4 and that kDbPath and kPassphrase match the old literals. If they don't, tests that open the database with a {1, 0, 0, 0} embedding or that depend on the path would change behavior. The existing tests should pass unchanged. That is what confirms the refactor.